When a writing command (realtime-odds, daybefore, matrices, history, viewer) is pointed at a folder that is not the program's, for example a home folder or a mistyped neighbour, the step takes its lock there and leaves a lock file in that folder. Such a folder should be refused before anything is written. The user should get a message that it does not look like the program's folder and should check the name, and the folder should be left exactly as it was. Separately, a second step in the same process should not slip in under a lock already held by a running step.

Today TakeFolder first runs CheckProgramFolder. If that passes and state.HeldLock is held, it returns true; otherwise it goes straight to lock.Take on state.AppPath. Nothing asks whether the folder belongs to the program at all. Any folder that passes the basic check gets a lock file written into it. A user who mistypes the path leaves a stray STEPSTHISWEEKN.lock among their own files and only then finds out the step did nothing useful.

I want the refusal to come before the lock, so I'll add a look at the folder's entries. A folder counts as the program's if any entry name contains "THISWEEKN" or "RIALTIME" (the week's files and the realtime files). It also counts if an entry is common::kFolderLockFile, the code table folder, the temporary folder, or one of common::names::kWorkingFolders. Failing all of those, I fall back to LooksLikeProgramFolder from the startup step, which is where the OPTION1N and JVDATA markers named in the refusal text come from. The header comment promises that an empty folder may be locked, so an empty folder must still pass. I need to confirm that LooksLikeProgramFolder allows an empty folder, because the entry loop finds nothing to match there. If the folder cannot be opened at all, I let it through: the lock's own open then reports the real problem with a clearer message than mine would. An error partway through the listing, though, ends in refusal. The refusal goes through Refused, so it is shown, recorded in failures, and marked as refused, just like a busy lock.

The second issue is in FolderHold. It shares TakeFolder, so when the process already holds the folder, FolderHold simply reuses that lock. FolderHold is used for work that starts while something else may be running, and reusing the lock lets that work run alongside a running step of the same run. So TakeFolder gets an argument saying how to treat a lock this process already holds. StepGate-style takers keep using it. FolderHold refuses, takes the lock again, and hits the busy lock, so it waits its turn like any other run would. Making this an enum rather than a bare bool keeps the call sites readable. Once a lock is taken I'll also call host.HoldingFolder(), so the host knows the folder is now held. Its exact use on the host side still needs a look.

The order matters. The program-folder check runs after the reuse shortcut, because a held folder was already judged when it was taken. It runs before Take, so a refused folder never gets a lock file. The entry checks need common::names and LooksLikeProgramFolder, so I'll need the names header and startup.h.

Tests should pin down the user-visible promise. Make a folder containing only notes.txt and run each writing command against it. Each should exit with 1 and show "はプログラムのフォルダではないようです", and afterwards the folder should still hold exactly notes.txt. The existing tests that run on an empty folder must keep passing.